The two join operations on the host, linking channels and combining tracks, end with the same copied tail that reports the joined records and the new record to a caller who asked for them. The two undoable actions also repeat the same step of holding the joined records once a join succeeds. This is pure cleanup: behaviour must stay exactly as it is now, with the duplication gone so the two paths cannot drift apart.

Today both `CTVHost::LinkChannels` and `CTVHost::CombineTracks` finish by calling `FinishJoin`. Each then fills `*joined` with `records` when `joined` is non-null and fills `*created` with the new record (`linked` or `combined`) when `created` is non-null, and returns true. The only difference between the two tails is which new record they pass on. I'll fold that tail into one file-local helper placed beside `RecordsAt` and `RowsOf`. It takes the records, the made record and the two optional out-pointers, and it always returns true, so each function can simply return its result. A member function would widen the class interface for no gain, and a free static helper matches the existing local helpers.

The early-return paths before `FinishJoin` remain as they are, so a refused join still returns false and never touches the out-pointers. The null checks on each out-pointer must stay independent, because the actions pass `nullptr` for `created`. On the action side, the same duplication is in `CombineSongAction::perform` and `ChannelLinkAction::perform`, which hold the joined records only on success. That moves into a matching helper too. Tests should pin down that a successful join reports the same joined records and created record as before, that passing null for either out-pointer is still fine, and that a refused join leaves nothing held.